STARTTLS, login and bearer authentication can stall indefinitely when the server stops answering partway through, including while capabilities are fetched again after the step. Each of these steps, with its follow-up capability query, should finish or fail within one bounded time so a silent server cannot hang the gateway.

Right now `starttls`, `login` and `authenticate_bearer` send their commands through `run` or `sasl_exchange`. Afterwards the capabilities are probably learned again, since `authenticate_bearer` resets `caps_learned_`. None of these functions sets one time bound over the whole step, so the command and the capability request that follows are not limited together. I want a `Deadline` guard on the connection at the top of each function, placed after the initial capability checks in `starttls` and `login`. Because it is scoped to the function, it covers everything up to return, including the capability request. It also covers the password-to-OAuth fallback inside `login`, and it ends cleanly when an `ImapError` is thrown.

I guard at this outer level, not per `run` call, so the step gets one budget and the follow-up does not get a fresh one. I still need to check how `Deadline` behaves when nested, and whether an inner guard inside `run` shortens or resets the outer one. A test should use a fake server that goes silent after the STARTTLS or LOGIN reply, or during the capability fetch. It should expect an error within the limit, not a hang.